The main window opens the options and about dialogs itself, so it needs the settings store only to build them. We want the front end to decide how those dialogs open, leaving the window free of the store. Every front end, including the screenshot tool, must keep working.

Today WinMain takes a FrontEndStore only so on_actionMoreSetting_triggered can build a WinOption and run it with exec. It disables the window, records winOption, and reads update_winmain as the dialog finishes. On OK it maximises or restores the window and may call showEvent_later. on_actionAbout_triggered runs WinAbout directly. I will have WinMain emit optionsRequested and aboutRequested instead. The window keeps only its own share of OK in optionsClosed(accepted, updateWinmain). A shared helper, connectWinMainDialogs, does the wiring for the app, the tests and this screenshot code. WinOption also takes its choices list from the caller now, so this file passes winOptionChoices().

That helper still needs checking. It must disable the window while the dialog is open, set winOption, and call optionsClosed even when the dialog deletes itself on close. Tests should pin these cases: OK applies the maximised or normal state, a set update flag refreshes the window, and Cancel changes nothing.